The config window's session classes are wired to the controller through Qt signals and parented QObjects. That ties the controller, history and screen-origin code to Qt's object model. Wanted: the window and its helpers listen to the controller through plain-C++ notifications. Subscriptions must end cleanly when their owner goes, including any call still queued for the controller.

Today ConfigDialog builds ConfigController with itself as QObject parent. It uses connect to route ScreenOrigin::changed to updateTitle and ConfigController::outcomeShown to lookAtWaitingWork. loadHandedOverFile hooks fileLoaded with a connect/disconnect pair around loadChosenFile. With the controller, PilotHistory and ScreenOrigin moving to Signal members from base/signal.h, the dialog keeps a Connections member. That member holds its subscriptions and drops them when the dialog goes. The temporary fileLoaded hook becomes a scoped Connection that ends at the close of a block.

The controller no longer takes the dialog as parent. Controls that queue work toward it therefore need a QObject context that lives exactly as long as the controller. The dialog creates controllerScope_ right after the controller and resets it just before the controller in the destructor. That way a queued call dies with the controller rather than with the dialog. SafetyNet, LiveSignalsWindow, CliSession and the platform's makeTransports need matching updates. A test should check that title updates and waiting-work checks still fire. It should also check that nothing runs against a destroyed controller.